The fax client controller should not depend on widgets, so that it can run and be tested without any windows. Today its form collection of open compose forms and fax viewers is tied to QWidget: it stores, hands out and closes widgets, and raises and activates compose forms itself when closing them all. A headless or test controller therefore cannot keep forms in the collection. The collection should hold any object, close what it holds, and still let a windowed build bring each compose form to the front before it asks the user.

Right now TFaxFormCollection keeps two lists of QPointer<QWidget>. Its add, item and index-of methods take or return QWidget pointers. The static clear() takes each entry off the list first, then calls raise() and activateWindow() when raiseFirst is set, then close(), and finally deletes whatever still lives. Being tied to widgets means the header pulls in QWidget. It also means any controller that owns a collection carries a widget dependency, which does not fit the move toward injected UI services, such as a silent fax-server UI and an injectable collection factory.

I'll retype the lists and the public methods to QObject and QPointer<QObject>. I'll split out the closing step into a protected virtual CloseForm(form, bringToFront). The base version uses QMetaObject::invokeMethod for "raise" and "close", so it works through slots a widget already has and only logs a warning on a plain QObject. Activating the window cannot be done generically, so a windowed subclass overrides CloseForm to do that too. To let that override run, clear() has to stop being static.

The existing ordering guarantees must stay as they are. The entry leaves the list before its close handler runs, the loop is bounded by the starting count, null pointers are skipped, and only live objects are deleted. Callers that need a widget now have to qobject_cast the result of FaxFormItem, and tests should do the same. A test should check that closing all forms calls CloseForm once per live form, with bringToFront set for compose forms. It should also check that forms removed during a nested close are not touched again.